A grouped report whose first group is longer than the first read, such as open tickets by department where one department holds most tickets, shows nothing until every row has been read. On a large installation that means page 1 waits on the whole table. Page 1 should appear as soon as the rows already read cannot be displaced by rows still to come. That holds when the group has so far been read under a single spelling. The finished report must still match a full read exactly. Names that print alike but differ in case, accent, or null versus empty must still be treated as one group in their own order.

Today Grouper::settle advances result.settledGroups only past groups that mayJoinLater says no later row can join. The last group being read is never settled until the read is complete. The layouter lays out only ready groups. So when the first department is bigger than the first slice, the window keeps asking for more rows until the end, and only then can page 1 be final. The current window test even pins this down: with alternating "Sales" and "sales" it expects the result to be complete before page 1 shows. That is right for that data, but it is the only case the test covers.

Waiting is not always needed. If the open group has been read only in one spelling, and the rows arrive in the report's own order within the group, then every row read so far keeps its place. Later rows can only extend the group at its end. So I want settle to also report how many leading rows of the group after the settled ones are final. I'll call that settledRows. It should be nonzero only when the result is not complete, the group is the last one read, m_joined is false for it, and a caller-supplied goesOnInOrder check says the query's order within a group is the report's order. The alternative of settling the whole group early is wrong, because its footer and totals depend on rows not yet read. Re-sorting rows as they come would move rows already on page 1.

One trap is in Grouper::add. It marks a group joined only when the spelling's text differs. A null department and an empty one give the same toString(), yet they are different values that the database sorts apart. So null-ness has to count as a different spelling too. Otherwise a null and an empty department would be treated as one spelling, and rows from the other could arrive later and land ahead of rows already laid out. The grouping data test should gain a null-and-empty case beside the case-only one, and check that the three calls still form one group in newest-middle-oldest order.

The layouter needs a rowsFinal(group) that returns settledRows only for live grouped results, only for the group at settledGroups, and only when that group exists. Otherwise it returns zero, so most groups behave as before. The unit-building code must then lay out that group's header and final rows without its footer. That part still needs a careful look so page breaks come out the same as in a full layout.

For the slice test, before each More I'll check that the settled rows of the group being read form a prefix of that group's description in the whole read. That catches any row settled out of place. The window test becomes a table of cases with dates varied by i % 17, so that order within the group matters. One spelling followed by another department, or one spelling alone, should show page 1 before the read is complete. Two spellings of one name, or an accented spelling next to it, must still read to the end. In every case the window's final groups and page count must equal those of a fresh full Run laid out with the same context.

To show the gain on real sizes, the benchmark's run-and-show body can be shared. A variant would point at a prepared installation folder named by an environment variable and report a rows_read counter next to peak memory, so it is visible that page 1 no longer grows with the data.